The name-list workspace takes the whole application state, so any test or benchmark that builds one has to pull in the app layer, and add-items code reaches through it for settings and the unapplied-changes flag. The "add the folder itself?" prompt also reaches the host only as translated text, so a host cannot reliably tell which question it is answering. I want a workspace built from just the settings and flags it uses. Hosts should be able to identify each yes/no question apart from its wording. The add-items tests should confirm both, with behaviour unchanged.

Right now the add-items tests build the workspace as Workspace(app, host, style) and check app.UnappliedFlag directly. Inside the add code, AddPath and BeginAddBatch read options through ws.settings(), AddExistingPath sets ws.app.UnappliedFlag, and the folder prompt goes out as ws.host.AskYesNo(LoadText(105)). The string table and path helpers are included from the app and namelist folders. The workspace is tied to AppState even though it only touches settings and one flag. A host sees a question only as translated text, so it cannot tell which one it is.

I'll have the workspace hold the settings and the flags separately and take them as two constructor arguments. Callers then pass app.settings and app.flags. The flag becomes flags.unappliedFlag, and the workspace's own fields get lowercase names: folderAnswer, sortColumn, sortAscending. I could keep passing AppState and add narrower accessors, but that leaves the dependency in place, and the point is for namelist code to need nothing from app. The string table and text-file code belong in a base layer, and the path helpers in platform, so the includes change to match. Tests that still construct an AppState include app/AppState.h explicitly.

For the prompt, the host gets an Ask call with a question identifier in place of bare text. The existing test still expects LoadText(105) in host.questions, so the recording test host probably resolves the id back to text and records both. The behaviour to keep is that the folder question is asked once per batch. folderAnswer resets to -1 in BeginAddBatch, and answering No keeps LoadType 2 adding the files inside folders.

The other users of the workspace, the import/export tests and the apply benches, need the same constructor update. The language-switch test needs no constructor update, but it should also check its question id. In the add test, LoadTypeTwoAsksOncePerBatch should now check that exactly one AddFolderItself id was recorded, alongside the text. The flag checks in the load-type and item-count tests simply read app.flags.unappliedFlag: 1 after adding, 0 after the list is emptied.